Closing the main window can hang the program forever. This happens when the device library never returns from a call. Start-up has the same risk: if the engine's thread never runs, the program waits for the engine's start with no limit. Both waits need an upper bound. If the engine or its module thread is still stuck when time runs out, the program should log a warning and end. It must not freeze, and it must not abort by destroying a thread that is still running. The settings, log and recording must still be flushed before it exits.

Today the constructor starts threadEngine and then blocks in a local QEventLoop until Engine::started arrives. shutdownEngine works the same way: it queues stop, waits in a loop for Engine::stopped, then calls threadEngine.quit() and an unbounded threadEngine.wait(). If the device library blocks inside a search or inside the driver's stop, stopped never arrives and the window can never close. After that, nothing lets main know that threads were left running, so deleting the window would destroy a live QThread, and Qt aborts on that.

I'll bound each wait with a QTimer::singleShot on the same event loop. Start gets engineStartWaitMs, since start only answers and the bound exists only for a thread that never runs. Stop gets engineStopWaitMs. That value comes from the worst case: a search of about 1 s, the driver's stop of 3 s, and Engine::moduleThreadWaitMs for threadModule. A lambda sets a stopped flag so I can tell a real stop from a timeout. On timeout I log and return without quitting threadEngine. Once stop has really returned, only the thread's own end is left, so waiting on QDeadlineTimer(threadEndWaitMs) is enough. I could drop the waits or rely on a destructor timeout, but neither works: a QThread that is still running cannot be destroyed.

That makes main responsible for the outcome. I'll add threadsEnded(), which checks threadEngine.isFinished() and engine->moduleThreadEnded(). When it is false, main flushes stdio and calls _exit before deleting the window. Engine's endModuleThread also needs a bounded wait, and a query for whether threadModule has finished. A test should pin down three cases: a stop that never answers returns after the bound with threadsEnded() false; a normal close still ends both threads; and a start that never answers no longer hangs the constructor.